In RasterPair::Write, the raw-file write is split into two separate ifs. Each repeats the raw_ and rawFile_.Failed() checks and differs only on wide_. This makes the byte-versus-16-bit choice hard to read. I want it written as one clear decision, with the same output as today.

Today, after the bitmap is written, the function tests raw_ && !rawFile_.Failed() twice. One test is paired with !wide_ and writes columns * count bytes at first * size_.columns. The other is paired with wide_ and writes twice that at double the offset, with a little-endian fast path. The two conditions are mutually exclusive, so at most one write runs. Whatever failed state a narrow write leaves, the wide check also needs wide_, which is then false, so nothing depends on the order. I plan to return early when raw output is off or the file has failed, then use a plain if/else on wide_. The if/else states the exclusivity directly.

The early return leaves the whole function, so I still need to confirm that nothing after the raw block in Write has to run regardless. If something does, a nested block is the safer form. Tests should pin byte and 16-bit raw files to identical contents at the same offsets. They should also check that nothing is written when raw_ is off or rawFile_ has failed.